The account file handling has rough edges that cost people their edits or leave them puzzled. When another running copy has changed some accounts, saving fails with a message that does not say which accounts are affected, and there is no way to reload the list or close without saving. A read-only file or folder is opened, and only every later save fails. An interrupted creation leaves hidden temporary files behind. Text still in an open cell editor is not saved. An over-long category name from an older file can break new rows. Each of these should be handled clearly.

OpenDatabase only rejects an empty file and then connects. A file or folder that cannot be written is accepted, and the user learns about it only when the first save fails. The folder matters as much as the file, because the engine writes its journal beside it. I check both with access(W_OK) before connecting and report strerror(errno) together with a native path. Even when that check passes, the engine may still open the file read-only, for example on a read-only medium. So after Connect I test conn->isReadOnly() and refuse the file there too. Refusing it at open time is better than letting every edit fail later.

createFile builds the new database under a hidden name with a GUID and renames it into place afterwards. If that is interrupted, the temporary file and its journal stay in the folder for good. I move the name into a static helper, CreationTempName, so the cleanup can use exactly the same pattern: a dot, the file name, a dot, 32 hex characters, ".new", and an optional "-journal". I need to check that NewGuidStr really gives 32 uppercase hex digits. Another copy may be creating its file right now, so the cleanup only removes files not modified for kLeftoverAgeSeconds (60). It skips symlinks and never touches other names. It runs at the start of OpenDatabase, whether or not the real file exists.

Conflicts are the larger problem. SaveAccounts passes on the raw ConflictError, which names no accounts. I catch it and throw it again with the same rows and a text listing each account's name and user, stating that the edits are kept but not yet written. The acctinfo recno column is only list position and is renumbered on every save. I mark it derived so the dal probably ignores it when comparing rows; otherwise renumbering alone might be reported as a conflict. The user also needs a way out. DiscardAccountChanges cancels and closes qracctinfo without the save in its beforeClose handler, then reattaches handlers so QueryAccounts can reload it. CloseDatabaseDiscarding cancels every open query and closes without SaveData. To do that, the shared teardown moves out of CloseDatabase into closeConnection, and the header needs both new functions plus a forward declaration of dal::ConflictError. The account page and the main window have to call these after asking the user; the close prompt becomes a Yes/No warning.

Categories are stored in accttype.groupcode with a size of 250, but an account files its category in acctinfo.accttype, which holds 50 characters. I lower groupcode to 50. Older files may still contain longer names, so FitsField checks a value against the open query's field size, where a size of 0 or less means no limit. QueryAccounts and the page's add-row button use it to leave the category empty instead of presetting a value that does not fit.

SaveRecords checks the dataset state, but text still in an open grid cell editor may not have reached the record yet. Calling query->updateRecord() first commits it before the state is read.

Tests should cover these cases. A conflict message names the affected account, and renumbering alone raises no conflict. A read-only file or folder is refused at open, with the file left untouched. A stale leftover is removed while a fresh one and unrelated files stay. A too-long category presets nothing. Text in an open editor is saved. Closing with discard drops the changes and leaves the stored row as it was.